Several test files each make a temporary directory, switch the working directory into it and switch back by hand. In the scripted replay test the switch back can be skipped if the test stops early. I want one shared helper that always restores the working directory.

Right now AScriptedSessionReplaysAsRecorded creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp path and only sets it back after note_table(). If anything before that line returns early, such as a fatal assertion, the process keeps a working directory that the QTemporaryDir destructor then deletes. Later tests would run from a directory that no longer exists. This test also never checks that the temp directory is valid. MenuTest and KeysTest repeat the same setup in their fixtures with a TearDown that restores the directory, plus their own QFile readers.

I'll add a small RAII type, ScratchWorkingDir, in a shared scratch_dir.h. It makes the directory, changes into it, changes back in its destructor, and offers read(name). Putting the restore in a destructor means it happens on every exit path, which is why I prefer it to a TearDown in each fixture. In this file, declaring it at the top of the test replaces the three setup lines and the manual restore, and the Qt includes can go. The read helper returns "(none)" when the file is missing, so the KeysTest check on hiscore_file() has to compare against "(none)" instead of isEmpty(). A test should check that the working directory is back to its old value after a fixture ends, including when the test fails early.